The tests drive the automation object as a script client would, and they check that dates come through for every year from 4712 BC to 9999. They never exercise the server's own step that turns the call interface's 7-byte DATE into the VT_DATE it hands back. A mistake in the century or year-of-century offsets, or in the hour, minute and second bytes, could slip through unnoticed. I want a direct check that every valid day in that range, with varied times, comes out as exactly that day and second. A malformed date such as year 0 should be refused and leave the output variant empty.

The existing script tests go through the whole object and only sample dates. The server's conversion from the 7-byte DATE to a VT_DATE is the piece most likely to go wrong at the edges: negative years, the missing year 0, and centuries. So I want to test it on its own, in a fixture-free test next to the others. To call it, the test needs the variant-values header from the server side. It also needs OLE types, and the project's win32 header leaves OLE out. That means the win32 header has to be included first, then ole2.h after gtest, with a comment saying why the order matters.

The test walks every year from kFirstDateYear to kLastDateYear, skipping 0. For each year it walks every month and day, and breaks out of the day loop at the first date IsValidCivilTime rejects. Each day gets an hour, minute and second derived from the date, so the time bytes vary too. Each byte is built the way the call interface encodes it. Century and year-of-century each sit 100 above their signed values, using the absolute year and its sign. Month and day are stored plain. Hour, minute and second each sit one above. I then check three things: SetDate returns true, the variant is VT_DATE, and CivilTimeOf the date equals the original time. Using ASSERT stops at the first failure, and the messages on the SetDate and CivilTimeOf checks carry CivilTimeText so I can see which day broke. A final count of 5373081 days pins down that the loop covers the whole range and doesn't quietly skip months.

For the negative case, bytes 100, 100 encode year 0. SetDate must return false and leave the ScopedVariant at VT_EMPTY, so a failed conversion never hands back a half-written value. The counting loop also relies on the test helpers CivilTime, IsValidCivilTime and CivilTimeOf, which probably already exist elsewhere in the file. I still need to confirm that CivilTime supports equality comparison for ASSERT_EQ.